Code that reads a meeting's stored settings repeats the same steps in several places: parse the settings JSON, and fall back to an empty map when it does not parse or is not a map. I want that behaviour to live in one place, so every reader treats bad or missing settings the same way.

Today three callers do the same thing with `settings_json`: `OccurrenceEdit::SeriesWideChanges`, `MeetingItemBuilder::Build` and `MergeSettings` in the service. Each one calls `Variant::FromJson` with an ok flag, then replaces the result with `Variant::MakeMap()` unless it parsed and `IsMap()`. These copies agree now, but nothing keeps them in step. The record owns the string, so I give `MeetingRecord` a const accessor that returns the settings as a map, or an empty map when they do not parse. The header then needs the variant include. A free helper is the other option, but it would still leave callers handling the raw JSON string.

`MergeSettings` can take the record itself instead of a JSON string. In `Modify` this changes nothing. In `Create` the call used to pass the literal "{}". At that point `r.settings_json` is probably still at its default, which is likely an empty string. An empty string does not parse, so it falls back to an empty map, which is the same result as "{}". I should confirm that nothing sets `settings_json` earlier in `Create`. Tests should cover three cases: valid map JSON comes back unchanged, while malformed JSON and non-map JSON such as an array both come back as an empty map. A further test should check that a newly created meeting gets exactly the request's kept settings.